The shared window driver that UI tests use on Windows covers too little to test the form layer's own rules. It cannot paste text into an entry, click a control at a given point, read the colour a control shows, toggle a check box, choose a drop-down or list box item as a user would, press the Right arrow, or type into controls other than entries. Choosing a menu command also runs it even when it is greyed out, which a real menu never does. The driver needs these user actions, matching what the Qt driver does, so one test suite can run on every backend.

Today the Win32 driver reaches every window through the classes' own accessors, edit->Native().Handle() or form->Native()->Handle(), and menus through command->Native().id and bar->Native().menu. Its actions are few: typing into a TEdit, clearing, placing the cursor, pressing Enter, keypad Enter or Tab, clicking a button, and choosing a menu command by posting WM_COMMAND straight to the owner form. That last step skips the menu entirely, so a disabled command still fires, and a test of disabled commands would pass or fail for the wrong reason.

I switch the lookups to free functions, platform::win32::Handle for any control or form and platform::win32::MenuOf for menu items and bars. This keeps the driver from depending on each class's Native() shape and lets Type take a plain TControl, the same way the Qt driver uses platform::qt::Widget. Whether Handle and MenuOf already cover every type passed here, including TMainMenu, TMemo and TProgressBar, still needs a look in the platform headers.

For the new actions I prefer to go through real window messages and not set state directly, because the point is to test what the form layer does with user input. Paste converts the UTF-8 to wide text, puts it on the clipboard with the test clipboard helper, focuses the entry and posts WM_PASTE, which is what the edit control makes of Ctrl+V. Toggle sends Space to the focused check box; Choose for a combo box presses Down or Up. For that I compute the distance once from CB_GETCURSEL and press exactly that many times, rather than looping until the selection matches, so a window that refuses the change and resets the box cannot hang the test. Choose for a list box asks LB_GETITEMRECT for the line and clicks its centre. For the menu I check GetMenuState on the parent menu and do nothing when MF_GRAYED or MF_DISABLED is set, matching the Qt side, where clicking a disabled action leaves the menu open.

Coordinates need care. ClickAt and ShownColor take form-layer units, so I pass them through platform::Scale before posting WM_LBUTTONDOWN/UP or calling GetPixel; the list box rectangle already comes back in window pixels, so that click is posted unscaled through a shared PostClick helper. ShownColor calls UpdateWindow first so pending paints are done before reading, and returns the COLORREF as a TColor. That relies on TColor using the same red-low byte order; the Qt driver builds it as red | green<<8 | blue<<16, which agrees. GetPixel reads the screen, so the form must be visible and uncovered.

Alongside this, the header gets the new declarations and Key::Right, which I add to Press here as VK_RIGHT. The Qt driver gains the same set, and its menu choice now drops the menu down and clicks the command, so both backends treat disabled commands alike.

The tests that use this should pin down behaviour rather than the driver: that an entry's length limit holds for typing, pasting and SetText, with zero meaning no limit even for a 40000-character paste; that pasting keeps only characters in the code page, applies the character case, and leaves the cursor after what was inserted, including the case where nothing survives; that a check box runs OnClick for the user's toggle but not for SetChecked; and that list, combo and menu choices, clicks and drawn colours come out the same on every backend.